In 64-bit builds, skinned windows misread pointer-sized message parameters. A skin command from a manager allocated above 4 GB is not recognised as its own, and a negative non-client hit-test code can be read as a large positive one. Both should be read correctly on 64-bit.

In TacBorderForm::Dispatch, non-client button messages such as WM_NCLBUTTONDBLCLK, WM_NCRBUTTONDOWN and WM_NCRBUTTONUP pass wParam to IsFrameCode after a static_cast to LRESULT. The hit-test code is an int carried in an unsigned, pointer-wide WPARAM. If it was zero-extended on the way in, a negative code (probably the error or transparent codes) becomes a large positive LRESULT, and IsFrameCode judges the wrong value. Casting through int keeps only the low 32 bits, which hold the real code, so the sign comes back whether the sender sign-extended or zero-extended. Masking or comparing against unsigned constants would also work but is harder to read.

The same width problem appears in TsCommonData::ManagerMatches. It takes a long, which is 32 bits on Win64, so a manager address above 4 GB is truncated. It has to take std::intptr_t in both the header and the definition. A test should place a manager above 4 GB. It should check that the control takes that manager's skin, and that it rejects a command whose LPARAM differs only in a high bit.